On a dark theme, the indicator style draws check box and radio button frames from a copy of the style option, with the window colour swapped in. For a button's or a view item's option, that copy is held and destroyed as a plain QStyleOption. Its text and icon are then never released, so every paint of an indicator leaks the option's text. The leak should stop: painting an indicator must leave the caller's option exactly as it found it, with no lingering share of its text. A test should guard this for both kinds of option.

Right now IndicatorStyle::drawPrimitive handles the dark case this way. It makes a std::unique_ptr<QStyleOption> and fills it with std::make_unique<QStyleOptionButton> or std::make_unique<QStyleOptionViewItem>, falling back to a plain QStyleOption copy. It sets the Window colour to FrameSourceOnDark and passes copy.get() on to QProxyStyle. QStyleOption's destructor is not virtual. When the unique_ptr deletes through the base pointer, the derived members never get destroyed, and the QString text and QIcon are among them. The copy took a shared reference to the caller's text, and that reference is never dropped. Every painted indicator therefore keeps a text alive for good.

The fix is to make each copy live as its own type and go out of scope as that type. I will use a generic lambda that takes the copy by value, sets the palette and forwards it. It is called with *button, *item or *option, and each call instantiates with the concrete type, so the full destructor runs at the end. I could give each branch its own local and duplicate the two lines instead, but the lambda keeps the frame-colour logic in one place. It also keeps the copy on the stack, which removes the heap allocation along with the need for the memory include. A virtual destructor on QStyleOption is not mine to add.

The edge cases are the three branches. The plain QStyleOption copy has no text, so it was fine before, but it should go through the same path. Earlier returns, such as a light palette or other elements, stay untouched. The drawing result does not change, because the same palette colour is set on a copy of the same type.

The test applies the dark theme through ThemeManager. It builds a QStyleOptionButton or QStyleOptionViewItem whose text has its own data: a repeated QStringLiteral, so it is not static. It checks that text.isDetached() holds, draws the primitive into a QImage through QApplication::style(), and checks isDetached() again. A leaked copy would hold a reference, so the check would fail. Rows cover a check box, a radio button and a view item's check box. The test needs the QPainter and QStyleOption includes.